Formatting long doubles with very large or very small magnitudes is slow. For most values near everyday magnitudes the 18-digit decimal conversion takes a quick exact path. Once the exponent moves far out, toward 1e-4950 or 1e4930, that path can no longer be used and every conversion falls back to big-integer arithmetic. We want values across the whole extended range to format about as fast as ordinary ones. The digits, exponent and sign must stay identical to what the big-integer conversion produces, including for values that sit right on rounding boundaries.

Today `decimal18Impl` computes floor(m · 2^q · 10^j) for j = 18 − e, together with the side of one half the remainder falls on. If `allowFast` is set it tries `scaledFast`, which does the division exactly in 128-bit integers and gives up when the operands don't fit. Otherwise, or when `scaledFast` gives up, it goes to `scaledSlow`, which uses `BigUInt`. The exact 128-bit route only covers a narrow band of j. Anything with a large positive or negative decimal exponent pays for big integers every time, up to four attempts per value. That cost is the real problem for wide-range inputs.

Exactness isn't needed to get the floor and the half-side right almost always. A 128-bit approximation T · 2^t of 10^j is enough, provided its error is bounded and I refuse to answer when the fraction lands near a boundary. A table holding every 10^j over the whole range would be thousands of entries. So I store 10^(27a) truncated to 128 bits, starting at a = −185, and write 10^j as 10^(27a) · 5^b · 2^b with 0 ≤ b < 27. The factor 5^b still fits in 64 bits, so it is a single 64-bit factor from `kPow5`. I compute the 192-bit product, renormalise its top word with `countl_zero`, and keep the top 128 bits. The top word can't be zero, because the table mantissa is normalised and 5^b ≥ 5 for b > 0. The table itself is generated by a script into an include file.

Then P = m · T is a 192-bit product, and the value is P / 2^sh with sh = −(q + t). I only accept sh in 128..191. That keeps the integer part within the top 64-bit word, so it fits the `fits` flag honestly, and leaves at least 64 fraction bits. Every truncation makes the approximation an underestimate, so the true fraction is never below the computed one. That means the unsafe zones are just below one half and just below one. If the computed fraction is within a margin of 8 units of its top 64 bits of either of those, or exactly one half, I return false and fall through. A true fraction of exactly zero shows up as a computed fraction near one, so it is also refused. I should still check how `classify` treats a zero remainder. If `Rest` separates exact zero from Below, then a case with an exact T and a zero fraction deserves a look. Since the error is below 2^66 units of P's last bit and sh ≥ 128, 8 units at 2^(sh−64) comfortably covers it. A table index out of range also gives up.

On ordering: for j in 0..27, `scaledFast` is exact and cheap, so it goes first. The approximation comes next. `scaledFast` is tried again after it, covering cases where the approximation refuses but the exact 128-bit route still works. `scaledSlow` stays the last resort, so correctness never depends on the approximation deciding. I need `<bit>` for `std::countl_zero`.

I also want a benchmark over values spread from 1e-4950 to 1e4930 beside the existing wide set, comparing against `%.15Lg`, to confirm the gain where it matters.

The test should compare `decimal18` against `decimal18Slow` on digits, exponent and sign over the full range. Plain random bit patterns alone rarely hit the margins, so it needs inputs built to stress them. Short decimals times a random power of ten put fractions near zero. Eighteen digits followed by a 5, optionally nudged one ulp toward zero, put fractions near one half. Zero and non-finite results from parsing are skipped.